Today a post hands back its outcome as the return value, and what the report keeps of the last request (final URL, HTTP status, retry-after, proxy) through a separate out-parameter. Callers have to declare and pass a throwaway details object even when they only want the outcome. A post should return a single result that carries both, so callers read whatever they need from one value.

Post::post returns an Outcome and resets a caller-supplied PostDetails, which postOnce and exchange then fill along the redirect loop. Uploader::uploadMultiPart has to create a PostDetails named "ignored" just to satisfy the signature, and the Poster interface, the Uploader override and the test fakes all carry the same extra reference. The cleaner shape is to fold the outcome into the details type and return that. I will build it locally in Post::post. postOnce and exchange keep filling it by reference. When the verdict is not a redirect, I set its outcome field and return it. That keeps each redirect hop updating finalUrl and proxy exactly as now.

Everything that overrides or calls Poster::post has to move to the new return type. That means Uploader, the fake poster whose early returns become brace-wrapped Outcomes, and the headers that include the old details file. In this test I capture the returned result inside captureOutput and bind a const reference to its outcome after the lambda. The existing checks on code and text, and on which proxies were asked, should still hold unchanged.